In the order form's basket grid, the quantity and price cells use a numeric editor that silently rewrites what the user types. "x1y2" becomes 12, a negative number is clamped to 0, and extra decimals are rounded away, all with no message. A typing slip therefore becomes a wrong order instead of being refused. The cell should pass on exactly what was typed, refuse anything that is not a valid number with the usual message, and keep the old value. Separately, saving a new customer from the order form should apply the same rules as elsewhere, including requiring a customer type.

Today `NumberDelegate` hands each basket cell a `QDoubleSpinBox` with 4 decimals and a range of 0 to 999999999. On commit it calls `interpretText()` and writes back `Money::fromDouble(spin->value()).toString()`. Whatever the user meant, the model only ever receives a clean number. The spin box's own validation decides that number: it drops the letters, pins a negative to the minimum, and rounds past 4 decimals. The basket model already knows how to refuse bad input, because setting "三" on the quantity gives "数量必须是数字！！". The editor simply never lets a bad text reach it.

I want the editor to stop having opinions. It becomes a plain `QLineEdit` that shows the cell's edit-role text, selects it all, and on commit hands the raw text to `setData`. Each rule and its wording then lives in one place, the model. I considered keeping the spin box and adding validators or messages to it, but that would repeat the model's rules and messages in a second place, and the two would drift. A maximum length on the line edit is enough to keep the cell readable without judging the content. The products form's commission edit gets the same treatment, so "a1.2.5b-" stays visible until the save names it as wrong.

The cases I care about in the basket test:
- "x1y2" as a quantity is refused as not a number, instead of becoming 12.
- "-2" as a quantity gets "数量不能为负数！！".
- Full-width "１２" as a price is refused as not a number.
- "12.34567" as a price is also refused as not a number, instead of being rounded.

After each refusal the row must still read quantity 1 and price 12.5. Typing "3" must then succeed with no message and give a total of 37.5.

For the test, asking the delegate for its editor and checking a minimum is no longer meaningful. I will drive the real path instead: set the current index and call `edit()`, find the visible `QLineEdit` in the viewport, clear it, and type character by character. QTest's keyboard only handles Latin-1, so non-ASCII characters go in through `insert` the way an input method would deliver them. I then check that the editor text matches what was typed exactly, and finish with a key press so the commit goes through the delegate's event filter. Which keys that filter treats as ending the edit still needs a look, to confirm that Space really commits there. The `QDoubleSpinBox` include in the test goes away.

The second part concerns the order form when it saves a new customer via Button12. It should hold to the customer rules the import now applies. With only a phone filled in, saving must prompt "请选择客户类型！！", keep the form open, and leave the 客户资料 count at 1. After setting ComboBox7 to "家庭" and ComboBox5 to "东区", the save succeeds and the existing "保存成功" path continues.

Other code moves with this. The delegate drops its `money.h` dependency. The products test's `fill` helper probably needs to type through `typeInto` rather than `setText`, so the edits see real input. The customer import changes to hold rows that the station already has rather than refusing them, and its tests and summary text follow.